Every single-page codec (PCX, PNG, JPEG, WMF, PICT, TXT, XBM and the ImageMagick base) repeats its own "page != 1 → IGE_PAGE_NOT_FOUND" check. The page rule for one-page formats should live in one place, so all of them answer the same way and any future change to the rule is made once.

Today the PCX codec's info and load both read the header with pcxInfo and then reject any page other than 1 with IGE_PAGE_NOT_FOUND, inline. The same line is copied through the other codecs, and MagickCodec::pageOptions spells it as a ternary. Nothing is broken, but the copies can drift apart. I'll route them all through one checkSinglePage(page) helper in a shared codecs/single_page.h. The helper returns 0 or an error code, so each call site except MagickCodec::pageOptions keeps the "if (int rc = …; rc != 0) return rc;" form. I prefer that to a bool because it leaves the helper to decide which error to return.

In PCX I keep the order as it is. The header is still validated before the page number, so a bad file still reports its header error first, and page 1 still goes on to loadPcx. A test should pin this down: page 1 loads, and page 0, page 2 and a negative page return IGE_PAGE_NOT_FOUND for a valid file and the header error after an invalid header.